A stored desktop auth configuration file is only checked against the rules a new configuration must pass. It is never read into the form that a configure would store. A file whose texts carry blanks around them, or whose API base URL has trailing slashes, passes the check but keeps its raw texts. A refresh token bound to the configure-normalised form then may not match it. Reading a stored file should yield exactly what configuring with those texts would yield, or that configure's error. Writing it back should read the same again.

Today `refused_config_url` takes a decoded `PersistedAuthConfig` and rebuilds a `DesktopOAuthConfig` from its five members. It runs `validate_desktop_oauth_config` on that and returns only the error text, or `std::nullopt`. The checked, normalised result is thrown away. So whoever reads the file probably goes on with the texts exactly as decoded. The validator does more than refuse, though: its tests show it trims blanks and control whitespace around members, and drops trailing slashes from `api_base_url`. The decoded file and the configuration a configure would have stored can therefore differ while both are "valid". A token's binding is computed from the stored configuration, so that gap matters. A file like `{"client_id":" c ", ... "api_base_url":"https://api.test//"}` should load signed in with a token bound to the trimmed form.

The fix I want is one read step: decode the document, and if that fails, return the decode error unchanged. Otherwise, hand the decoded members to `validate_desktop_oauth_config` and return its result, error or normalised config. I'll call it `read_persisted_auth_config(std::string_view)`. It replaces `refused_config_url` rather than sitting beside it. A check-only helper invites exactly the mistake above, and keeping both would leave two ways to accept a file that disagree on what was accepted. The loader probably needs to move to the new function, and that still needs a look where `refused_config_url` is called today.

The alternative the code suggests is to keep `refused_config_url` and add a separate normaliser. That splits one rule set in two and lets them drift. Going through the same validator a configure uses makes "what the file reader takes is what a configure would store" true by construction. The decoder already accepts both the object form and the array form, members in any order, an unknown extra member, and JSON escapes. The new function inherits all of that.

Edge cases worth thinking through include escapes that decode to ordinary characters, such as `\u0063lient` and `\/`. Surrogate pairs like `\ud83d\udd11` and mixed-case `\u00E9` must come out as the same UTF-8 as raw text. Quotes and backslashes inside `redirect_uri` must survive a write and a read. The issuer's trailing slash in `https://issuer.test/tenant/` must be kept, since only the API base URL loses its slashes in the cases I'm pinning. Error text must still be prefixed by field exactly as a configure reports it.

In the existing validation table test, the stored-file assertions move from `refused_config_url(stored)` to `read_persisted_auth_config(encode_persisted_auth_config(stored))`. The message expected from a stored file stays identical to the one a fresh configure gives. The accepting rows just require the read to succeed. The old `RefusedConfigUrl` test goes with the function; its URL cases are already covered by the table.

The new test should pin, per case, that reading a document yields the expected config. Cases: as written, reordered with an unknown member and surrounding blanks, array form, escapes, untrimmed texts, escaped UTF-8, and raw UTF-8. Re-encoding the result and reading it again must give the same config. After appending " profile" to `scopes`, it must read back equal to the changed value. That last step guards against a writer that only round-trips what it first read. The load-state tests elsewhere should add a row for an untrimmed file with a token bound here, which now signs in.